Reservations accept start and end times in any form the ISO parser understands: UTC offsets, no seconds, no milliseconds. Stored times are compared as plain text, so a reservation written as "09:00+02:00" or without milliseconds can sort wrongly against others. That can hide a clash or order a schedule badly. Creating or editing a reservation should accept only UTC instants with milliseconds, such as 2026-01-01T09:00:00.000Z. Any other form should be refused with an error that shows that example. Clearing a time in an edit should also be refused.

Today createReservation checks the client name and table, then goes straight to validReservationRange. updateReservation checks only the client name before collecting columns. Neither looks at the textual form of reservedFrom or reservedUntil. Parsing through millisFromIso accepts offsets and shortened forms, so any string it can read reaches the database. But stored instants are what isoFromMillis writes, and code that compares them as text, probably the SQL that orders or filters reservations, is only right if every stored value has exactly that shape.

I refuse non-canonical input at the domain boundary rather than normalising it. Silently rewriting "+02:00" into UTC would also work. But a strict check in one place, isCanonicalInstant in the time utilities, keeps a single rule. The command layer can reuse it through a new Instant argument type, so API callers get the same refusal earlier. The error text names the wanted form, and I keep it beside kInvalidRange. In create, the canonical check runs before the range check, so a wrongly formatted time reports the form problem and not a range problem. In update, I loop over both patch fields. A field that is present but null is refused too, since a reservation cannot lose its start or end. Absent fields stay untouched. The findOverlap comparison only gets reformatted; its logic does not change.

Tests should cover several cases. Create must refuse an offset time, a time without milliseconds, and an impossible date, and it must still accept the canonical form. Update must refuse an explicit null and a non-canonical value for either field, and it must leave the row unchanged.